The manifest checker tells makers whether the updater reads their manifest and which entries it keeps, but not whether the installers those entries point to would actually run. Makers need it to download each kept entry's installer as the updater does. It should then report whether the signature holds and whether the installer is signed by the expected publisher. That publisher is either one named on the command line or the product's "Publisher" value on this machine.

Today CheckManifest reads the manifest with the updater's own code and records, in m_foundEntries, which stored entry a lookup by each entry's id finds. The report stops there. An entry can read fine and still fail at install time, because its download fails or its signature is refused or made by the wrong publisher. I want a separate CheckInstallers step on the existing CManifestCheck rather than folding it into CheckManifest. Downloading every installer is slow and should only happen when asked. So I keep an m_bInstallersChecked flag and a vector of CInstallerCheck results, each tied back to its child by position. The "is this entry kept" test, a stored child that its own lookup finds, is needed both here and by the text output, so I expose it as IsKeptEntry.

Link entries have no installer and are skipped, and so are entries the updater drops. When no publisher is given, I read the pin from the product key. I record whether the product is missing, has no "Publisher" value, or has one, so the output can say where the pin came from. Tests should serve signed, unsigned and missing installers plus a link entry. They should check the verdicts, that the link entry is skipped, and both publisher sources, using a sandboxed registry.